Writing a key into an ini-style section, and building the text that is appended to a file, both join strings by creating several short-lived temporary std::string objects per call. These paths run on every write, so they should build the same text with fewer needless allocations and copies. The output must not change.

In Poner, when the section is not already present, the new header and line are formed as "[" + std::string(seccion) + "]" + std::string(salto) + linea. That builds std::string copies of the string_views and a chain of intermediate strings before appending them to c. TextoAnexo does the same for its optional section header and for the clave=valor line, each followed by m.salto. The cause is operator+ on std::string: every step can produce a new temporary. std::string::append accepts string_view directly and returns a reference, so chaining append onto c or t writes straight into the destination buffer. I keep += for m.salto, which is a std::string, at the end of each chain. Reserving capacity up front would be an alternative, but append alone removes the temporaries without adding size arithmetic.

The resulting bytes have to stay identical. That includes the condition in TextoAnexo that adds the header only when !m.hay_final or the final section name differs, and the later kBloqueEntero size check on t. A test should compare the output of Poner and TextoAnexo for a new section, an existing final section, empty values, and both "\n" and "\r\n" line endings.